Every paragraph layout carries its own full copy of the effective paragraph properties, and they are resolved again for each paragraph in a layout pass. A text body with many paragraphs that share one properties record at the same level resolves the same thing over and over and keeps duplicate copies. This costs time and memory on long bodies. Paragraphs of one pass that resolve to the same properties should share a single resolved copy. Line building, line breaking and the paragraph builder must behave exactly as before, and their tests should keep passing.

Today `ParagraphLayout` holds `model::ParagraphProperties properties` by value. `prepare_paragraph_lines` binds a const reference to `layout.properties` and reads margins, indent, alignment, tab size and line spacing from it. In a body pass, every paragraph gets its effective properties from `effective_paragraph_properties`, and the resulting layout owns that copy. Paragraphs that point at the same properties record at the same level therefore resolve to identical values many times, and each one stores a copy.

I want to turn the field into a `model::ParagraphPropertiesHandle`, so layouts can share one resolved copy. In the body pass I'll keep a map keyed on the address of the paragraph's properties record plus its level. Each key is resolved once and its handle is handed to every layout that matches, including the empty layout used when the budget runs out. Keying on record identity and level matches what the resolution depends on per paragraph, since the shape and style context are fixed for a pass. A simpler alternative is to keep the value field and only cache the resolution. That would still copy the whole struct into every layout, so it saves the work but not the memory. Sharing through a handle gets both.

The consumers barely change. `prepare_paragraph_lines` dereferences the handle: `*layout.properties`. The paragraph builder test that compares against a default `ParagraphProperties` dereferences too. The line-building tests are where most of the edits land. They currently poke single fields through `layout.properties.margin_left`, `.align`, `.line_spacing` and so on. With a shared handle that stops working, and it should: mutating through the handle would silently change every other layout sharing the copy. So each test builds a local `model::ParagraphProperties`, sets the fields it cares about, and assigns the whole value to `layout.properties`.

This applies across the height, baseline and spacing cases, the tab offset test, the justified and distributed cases, the kashida test, RTL alignment, first-start and bullet placement, and the line context widths test. In the bullet test, `bullet.style` still reads `layout.run_styles[0]`, which is unaffected. The line-breaking tests follow the same pattern. The hanging-punctuation test is the interesting one there. It toggles the flag three times: true, false, then reset. Each time it must edit the local value and reassign it. Otherwise the later assertions would run against the first value.

A few edge cases need care. Starting each test from a default-constructed local properties value keeps the fields it doesn't touch at their defaults. For example, `margin_right` stays unset and `value_or(0.0)` still applies. The negative right margin in `LineContextWidths` must still be clamped by `fmax`. The empty layout past the last paragraph must still dereference to a value equal to a default `ParagraphProperties`. That means the handle in a default `ParagraphLayout` probably has to point at a default value rather than be null, and I need to check how the handle type is default-constructed.

The tests should pin down that behaviour is unchanged: the same line extents, x positions, first starts, widths and break ranges as before. They should also show that setting properties on a layout goes through whole-value assignment. A body-level test that two alike paragraphs end up sharing one copy would be worth adding in the body layout tests. So would a test that different levels of the same record do not share one.